The HAZ profile window for a selected steel curve quietly takes the curve's end value for any cooling time outside the curve's range. Nothing on screen says so, so a flat stretch of the profile looks like real data. The window should say which times fell beyond the curve, in a note under the zone's title beside the existing note about points left out. The plot should shrink by the room the notes take, so nothing below moves. The turned y-axis title also runs up into the composition table when it is long. It should stay clear of the table.

Today `seyffarth_haz_profile_window` reads the steel data when `selector > 0`, looks up a value for each entry of `p.t`, and draws the profile. Under the zone's title it writes only the points left out, through `steel_sweep_note`, and reserves their height with `steel_sweep_note_room`. The lookup clamps times beyond the curve to the curve's end values, and the user never learns this. I want the same kind of note the Shorshorov windows now give for their tables. There, the end lines are built through the shared `table_end_lines`.

For the end lines I extract the selected curve with `extract_curve(curves, cx, cy, last, colour, selector - 1)`. Only when that succeeds and `last >= 0` do I pass the first `last + 1` abscissae, as a span, to `table_end_lines(TableAbscissa::cooling_time, …, p.t)`. With no usable curve, or with `selector == 0`, `end_lines` stays empty and only the gaps note can appear. I could have written the clamp message inline, but going through `table_end_lines` keeps the wording and the low/high logic in one place for every window that needs it.

The notes are gathered once with `sweep_notes(p.gaps, end_lines)`. The list is then used twice: `sweep_notes_room` sizes the plot's bottom and `draw_sweep_notes` draws them at `plot.bottom + 2 * Ht`. Measuring and drawing the same list keeps the plot from drifting out of step with what is drawn. The lines under the notes keep their places because the plot gives up exactly the notes' height. I call `draw_sweep_notes` without the list of rectangles to stay beside that the structure window passes. That probably defaults to none; I still need to check the declaration.

The second problem is the rotated axis title. It is drawn at escapement 900 from `plot.bottom` and rises by its text width. When the plot is short or the title long, it climbs into the composition table. To learn where the table ends without drawing it twice, I run `draw_sweep_composition` on a `MeasuringCanvas` with the same `haz_font(base)` and the same y. I keep that y in `composition_y` so the measured table and the drawn one cannot differ. I then measure the title's width in `axis_height`. If the table has any height, the title starts at `max(plot.bottom, table.bottom + w)`, which is the least drop that clears it. Moving the whole plot down instead would push every row below, so I move only the title.

Edge cases: the measured reach can be empty, and then I leave the title at `plot.bottom`. A title pushed below the plot's bottom could come near the x title or the notes on small windows, and that is worth looking at. When `selector == 0`, `composition_y` uses `Ht`, as before, and the profile is not drawn, so the title's place does not matter there.

A test should pin down these points. When some times fall outside the curve's range, the end lines appear under the gaps note, and the plot's bottom shrinks by their summed heights. With every time inside the range, the layout is unchanged. When there is no extractable curve, no end lines appear. When the axis title is longer than the space between the table's bottom and `plot.bottom`, the title's top ends exactly at the table's bottom. Otherwise it still starts at `plot.bottom`.